The code editor's shadow view has five layout props (text, textBottomInset, fontSize, wrapLines, showLineNumbers), and the view manager has no table of them to export. The view manager needs each prop's name, type and setter so host props reach the node. Clearing a prop by setting it to null should put back its default.

Today CodeEditorShadowView has setters for its five layout props. Each setter stores the value, applies it to the services and invalidates the measurement. The view manager probably still declares these props by hand, or not at all. I want the component to own its export list, so I'm adding a static function that returns host::ExportEntry values built with host::layoutProp. Each entry carries the prop name, the type string, the member setter and a default for null. Keeping the list next to the setters means the names, types and defaults live where the defaults are defined. The defaults are an empty string for text, 0 for textBottomInset, kDefaultFontSize for fontSize, and true for both wrapLines and showLineNumbers. The header needs `<vector>` and the view_manager include. The view manager itself still needs a look so it uses this list.

The test should check several things. The names and types must come out in export order. Each entry must reach its setter, which I can check through the layout manager font, line wrapping and the gutter. Setting std::monostate on every entry must restore the defaults. That includes textContainerInset going back to 5/5/0/5 once the bottom inset resets to 0.